The source files do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped by hand in an inconsistent way. The files should be brought into line with the configured style so that the formatter stays quiet and later changes produce clean, readable diffs.

In Form1's source, the two settings_ui headers are included before clock/ and platform/. Sorted order puts them after those. The message built in ring(), which joins alarm.message, the 設定時刻 label, due.hour, the full-width colon and due.minute, is split at a spot the formatter would not pick. The any_of lambda in Suzu() is crammed onto a continuation line that is probably too long. Other files show the same problems: one-line enum class bodies, case labels with the return on the same line, hand-aligned tables, and long QStringLiteral(...).arg calls. So the cause is style drift, not a bug, and the fix is to run the project formatter over every file rather than fix lines by hand.

Behaviour must not change. The strings, the lambda's condition alarm.enabled == alarm_text::enabledOn, and the SuzuOn assignment stay the same; only whitespace and include order move. Reordering includes could expose a hidden dependency between headers, which is worth a look, though the settings_ui headers probably stand alone. No new test is needed. The existing suites should still build and pass, and a formatter check should come back clean.